When `quarn modules install` or `quarn modules remove` fails, the error names files and directories from the package. Those names are usually someone else's text. Today most of these messages print the name as it is. A file name holding escape sequences, a bell, C1 controls or a bidirectional override therefore reaches the user's terminal raw and can retitle, clear or reorder it. Every path the module store puts in an error should appear escaped, the way manifest text and a few paths already are, so that no raw control byte ever lands on stderr.

In the module store, most error messages build their path text with `path_text` alone. That function only replaces bytes that are not UTF-8 with U+FFFD and lets control characters through. The affected messages include the staging-directory failure, every `copy_error` (which carries the link-outside-the-module text with the canonical target, and the cycle text listing the links it passes through), "no quarn.module.toml found in", "failed to read", the "contains the modules directory" refusal, directory creation, manifest writing, the rename failures during the swap, and every failure in `remove_module`. Two places already do it right by wrapping `path_text` in `printable`: the refusal to install over a hand-made directory, and the "escapes modules directory" check. So the policy exists, but most messages don't follow it.

The cause is that escaping is left to each call site, and most call sites forgot. I want one helper next to `path_text`, `shown_path`, that returns `printable(path_text(path))`. Every message in this file then uses it, including the two that already escaped by hand, so there is one spelling to grep for. I considered two alternatives. One is to escape the whole error text once, where it is printed. That would probably double-escape the pieces that are already passed through `printable`, such as the source argument and manifest fields, and it would also escape anything meant to be literal. The other is to make `path_text` itself escape. That would be wrong, because `manifest.source = path_text(real_source)` stores the real path in the installed record, and that must stay the true path. That assignment keeps plain `path_text`.

A few details matter. In `refuse_link_cycles`, each relative link path is escaped on its own before the pieces are joined with commas, which is fine because the separators are ours. `copy_error` gets both `from` and `to` escaped. The link-outside message escapes the canonical target, because a link can point into a directory whose name is hostile even when the link's own name is harmless. Bytes that are not UTF-8 still become U+FFFD first and are only escaped after that, which is the order the helper gives.

Outside this file, the helper needs a declaration in the utility header and a definition beside `path_text`. The header comment should say why it exists: a file name someone else chose must not carry an escape sequence to the terminal. Other files probably build messages with plain `path_text` too. They are worth a look, but this change is limited to the module store.

The test should build a hostile name from ESC, an OSC title sequence ending in BEL, a clear-screen CSI, the two-byte C1 CSI (U+009B), and U+202E. It should then drive three install failures. The first is a FIFO with that name inside a package, which the copy refuses. The second is a directory symlink pointing out of the package to a directory with that name. The third is a source directory with that name and no manifest. Each run should exit with status 1, and stderr should contain the expected message with the `\u001b`-style escaped form. For each run, the test should also assert that none of the raw bytes (ESC, BEL, the C1 pair, the override) appear anywhere in stderr. Finally, it should confirm that nothing was installed under `fifo` or `link`, so that these failures still leave the modules directory untouched.